When a button reassignment is cancelled, the button should show the blank button picture. Today, if that picture file is not recognised when loaded by its path alone, nothing is shown. The blank picture should load reliably as the JPEG image it is.

Today `ButtonActions::reassign`, on the cancel path, builds a `QPixmap` straight from `m_paths.blankButtonPicture()` and sets it as the icon only if it is not null. That leaves Qt to guess the format from the path and contents. The picture is a JPEG, probably stored under a name that does not reveal this, so the guess can fail and the button keeps its old look. The artwork code already has `readImageAs`, which reads a file with a named format. I will use it with "jpeg" in a small `blankButtonPicture(const AppPaths &)` helper next to the other icon helpers. It returns a null `QIcon` when the read fails, so the caller keeps its existing null check. `ButtonActions` then no longer needs `QPixmap`.

The helper needs the artwork and app-paths headers, and a declaration in the program-icon header, which still needs adding. A missing or unreadable file must still leave the button's icon untouched. A test should show that cancelling puts the blank picture on the button even when the file name does not say it is a JPEG, and that a missing file changes nothing.